The history window's "Действие" (action) column is too narrow, so longer action descriptions get cut off. The action text should be fully readable at the window's default size while the time, device and changed-values columns still fit comfortably.

Right now HistoryWin sets the TimeColumn to 170, the ActionColumn to 290 and the DeviceColumn to 260, and it opens the window at 900 by 480. Action labels longer than 290 pixels get elided, and action is the column people read first when they scan the history. The device column has some slack, so I'm taking 10 pixels from it, down to 250. The action column goes up to 320. The window width goes from 900 to 960 so the fourth column, "Изменено значений", keeps its space and doesn't get squeezed or pushed behind a horizontal scrollbar.

I'm staying with fixed column widths and not switching to per-column resize-to-contents or stretch modes. Those would change layout behaviour in other places, and the widths would jump every time refresh() reloads the rows. The time column stays at 170, and the selection handling for compare and restore is left as it is. A test isn't really useful here beyond maybe checking the column widths. It's worth looking by hand at the longest action strings and a long device name at the new defaults.